When the redact-image tool is opened on a picture that can't be read, such as a missing file, the view should still open but give nothing to work on. It should have an empty picture area, ignore drags, and leave the face and text search buttons disabled, rather than letting users draw boxes or run searches on nothing.

The existing test in RedactImageTest covers drawing boxes and clearing them on a good picture. I'm extending it to open RedactImageView through the harness with a path that doesn't exist, "missing.png" in m_dir. The view's behaviour on a failed load probably needs a look. Its stage may still report a nonzero pictureRect, and then a drag would add a box. The findFaces and findText buttons may also be enabled without regard to whether an image actually loaded. Whatever handles loading should leave the stage's picture rect empty when reading fails. The box-drawing code should clip or reject drags against that rect, and the two search buttons should stay disabled.

Guarding in the stage, not just greying out the UI, keeps a drag from creating a box at all. The test should pin down four things. The view still opens and is not null. pictureRect() is empty. A drag from (20,20) to (200,200) leaves boxes() empty. Both search buttons are disabled.